When the "walk from acquisition" button (button 0) is pressed on a declining-balance asset acquired before 2007-04-01, the program refuses with a message that the depreciation rate changes mid-year. Users then have to enter the residual value by hand. The button should instead compute the old declining-balance method through to the current period, so such assets need no manual work.

Right now, pressing button 0 on a pre-2007 declining-balance asset (row 1 in the fixture) shows a message with no title. The message says the rate changes partway through the year and tells the user to enter the residual value and run the current-period calculation. The beep count is 1 afterwards. The rule that is missing is the old declining-balance rule (旧定率法). The asset is charged at its rate until the book value falls to 5 % of cost. From the next year, the remaining value down to 1 yen is spread evenly over five years, charged monthly at 12/60 per year. Once the walk from acquisition follows that rule, nothing is left that cannot be computed, and the refusal message can go.

For the fixture (2,000,000 acquired October 2005 at 31.9 %), the book value reaches 5 % (100,000) in the ninth year. From the tenth year the charge is 99,999 × 12/60 = 19,999 a year, so by this period only 1 yen is left. The test should pin field 5 at "0" and field 3 at "1", and no message should appear. The beep count stays at 1. The beep probably comes from an earlier row's case, which still needs a check. The kNoRule constant becomes unused and should be dropped.